When the wallpaper converter ends without answering (it crashes, is killed, or exits with an error), the player says nothing about it. The log should say how the converter ended, giving its exit status or the signal that ended it, so users and testers can see why a picture never appeared.

The player's system interface, PlayerSystem, can start a program and can tell through programEnded whether that program has finished. It cannot tell how the program finished. The wallpaper code reaps the converter when it ends, but it has no way to log an exit status. I am adding a hook, programExitCode, next to programEnded. It returns an optional code, and gives nothing while the program runs or when the token is unknown. That keeps the interface testable and keeps GetExitCodeProcess calls out of the player logic. The default implementation treats STILL_ACTIVE as "still running". The comment notes that 128 + signal is how the platform reports a death by signal, so that describeExitCode can turn the code into readable text.

Every PlayerSystem needs the new member. The test fixture returns a configurable programsExitCode once programsEnded is set, and returns nothing before that. Tests should pin two behaviours: no code is reported before the converter ends, and a converter that ends without answering is logged with its status or signal.